The skins dialog, and skin lookup in general, only look in the user's own Skins folder. The skins that come with an installed program live in a shared Skins folder and are never listed or found. Skins from both places should be offered together. Where the user has a skin with the same name as a shared one, ignoring letter case, the user's copy should win.

Today listSkinNames and findSkinFolder each take a single Skins root, and CSkinsDialog stores one skinsRoot_. It uses that root both to fill the list and to look up the folder again when a row is chosen. So a shared install folder is invisible. I'll add overloads of both functions that take an ordered list of roots, and pass that list through the dialog and the DialogRunner::chooseSkin interface. That is better than pre-merging the folders into one path, which isn't possible anyway. Lookup walks the roots in order and returns the first match, so the user's folder, placed first, shadows the shared one. Listing joins names across roots. A name is dropped only if an earlier root already holds it under ASCII-case-insensitive equality. Within a single root, "night" and "Night" must both stay, because the filesystem may hold both. So I compare only against the names collected before the current root began, then sort with lessIgnoringAsciiCase. A root that doesn't exist should simply contribute nothing.

The tests should pin down that a user's "ember" hides a shared "EMBER", that a shared-only "Default" is listed and found under "default", and that an unknown name gives nullopt. They should also check that a missing root is harmless and that one folder keeps both case variants. The dialog test should check that choosing a shared row yields the shared folder. skinFolder on DataPaths probably needs the same first-holder rule, falling back to the user's folder for a missing skin.